Starting a new run with reset_run leaves the plot and graphics state of the previous run in place: the plot scale, viewport, redraw flags, screen driver and PostScript writer settings carry over. A fresh run should start its graphics from clean defaults, just as it already does for control, input and evaluator state.

Today reset_run calls fresh on groups of common blocks, one group per header: control and I/O, machine and display, input and menu, then the eval.hpp symbol tables, then the mesh database. Nothing from window.hpp is reset. That means cscale, iscaler, lscale, iscale, viewport, credraw, clmap, xgmovs and wplotinf keep whatever the last run left in them. A second run in the same process can therefore inherit a zoomed scale, a stale viewport or a half-written PostScript state. The fix I'm making is one more fresh call for that group, with a comment in the same style as the others. I'm not resetting these piecemeal inside the graphics code.

I place it before the eval.hpp group so the order follows the existing header grouping. Nothing in what I read shows the graphics state depending on the symbol tables, but that ordering still needs a look. These blocks probably need to be visible in this file. The related include shuffle elsewhere, with draw.hpp replacing plot_pending.hpp, suggests where that visibility comes from, though I should confirm it. I also need to confirm that every one of these names has a fresh overload or is default-constructible. A test should run a plot, call reset_run, and check that the scale and viewport blocks compare equal to their default-constructed values.